Several window tests that break, close or quit during a 4M run fire their action on a fixed 900 ms timer. On a fast machine the run can finish before then, so the action lands after the run. The test then fails, or checks nothing about breaking mid-run. The tests should act as soon as the run is really under way, whatever the machine's speed. That keeps them reliable and makes sure they exercise the path they are named for.

Today the Break, Close-during-run and quit-signal tests each schedule a QTimer::singleShot at 900 ms on the window, and then call onCalculate, which runs the event loop until the run ends. The Break test also records whether the Break button was enabled at that moment and expects it to have been. The trouble is that 900 ms is a guess that races the run. A 4M run can end in well under a second on a fast machine, so the click, close or raise may come after the run. Then the Break test fails on its enabled check, and the close and signal tests may not be testing a mid-run break at all.

I want to trigger on the run's actual state, not on elapsed time. The Break button is enabled only while a run is going, so I use it as the signal. The fixture gets an OnceRunning helper that starts a 2 ms repeating timer. While breakButton is disabled, each tick does nothing. When it sees the button enabled, it stops the timer and runs the action once. The fixture owns the timer as a run_watch_ member, so it outlives the callback. The fixture file also needs QTimer, QPushButton and gui_children.h for Child.

Because the helper only fires when the button is on, the Break test no longer needs to read isEnabled itself. It just records that the click happened. The expectation stays the same: it must be true, which proves the action fired during the run. The close and signal tests keep their assertions and only change what triggers them. The CLI process tests have the same kind of race, so I'm moving their break wait to the report's cores line and raising the 1M ones to 4M as well.